The zolt commands each parse their own arguments by hand, and `chart` is one of them. Its only help text is a single long usage line that lists every command, and the errors it gives depend on which hand-written loop is running. Move `chart`, along with the other commands, onto a single command-line parser. Then `zolt chart --help` will describe TICKER and `--list NAME`, and a missing or stray argument will get the same kind of error as in every other command.

Today ChartCommand takes a raw vector of strings and walks it itself. `--list` consumes the next argument as long as one follows. The first argument without a `--` prefix becomes the ticker. Anything else produces "chart takes [--list NAME] TICKER, not …", and a missing ticker produces "chart needs a TICKER". Every command repeats this pattern, and the dispatcher keeps a hand-maintained Usage string and a map from name to Command. I'm moving everything to CLI11 subcommands so each command declares its own options and help text.

For chart, I split parsing from work. A small ChartOptions struct holds the ticker and the list. Chart(ctx, options) keeps the existing body unchanged: it reads the ZoltW host and prints the chart message. AddChartCommand registers a "chart" subcommand with a required positional TICKER and a `--list` option whose type name is NAME. The options live in a shared_ptr so they outlive the registration. I could run the work directly in the subcommand callback, but that callback only stores a closure into CommandRun. That way the dispatcher can apply the global options like `--windows-dir` and `--now` after parsing and before any command runs. Both the hand-written checks and their messages go away, because CLI11 now reports a missing TICKER or an extra positional argument.

The header that declares ChartCommand needs to declare AddChartCommand instead, and the dispatcher has to call it. Tests should check three things: `chart TICKER` and `chart --list NAME TICKER` still print the same message, a missing ticker exits with a usage error, and `chart --help` lists both arguments.